The task grid decides which cell gets a progress bar, and which bookmarked cell turns red, by the column's visible title. Renaming or translating a header would silently break both rules. The rules should follow the field that a column shows, not its caption.

Today DBGrid1DrawColumnCell takes a columnTitle and compares it with the literal strings "Progress" and "Bookmarked" for rules 9 and 10. The row is already read through the TaskRecord field names, such as task.flag(Bookmarked). I want the column to be identified the same way. So I am renaming the parameter to field, updating the header comment to say "the column of the field named", and comparing against the Progress and Bookmarked constants. I am not adding a lookup from title to field, because that would keep the coupling to the caption. While I am in this function I am also taking its colours from the shared ProgramColours palette.

Every caller has to pass the column's field name instead of its header text, and I still need to check each one. The grid delegate test only renames its column from title to field. Its rows should still show that the bar appears only for the Progress field, and that the bookmark background appears only when that field's flag is set.